Listing the customer category tree always tries to write the list-fill marker into the category index first. It does this even before any customer exists, and it gives the caller no word on whether the write worked. On a full disk or an unwritable index, the caller cannot tell that the marker is missing. Before the first customer it may even reach for a customer folder that does not exist yet. The list should still be read and returned either way. The caller should also learn whether the marker was written, and a missing folder should not count as a failure.

Today category_tree_names calls write_marker on category_index_file unconditionally. It throws the result away, then reads the keys with read_directory_keys and returns a bare vector of names. A failed marker write is therefore silent. When there is no customer folder at all, the write is attempted anyway. That has nothing useful to mark, and depending on write_marker it probably either fails or creates the folder as a side effect. The caller, probably the tree fill in the dialog, needs to know about a failure so it can report it, without losing the names.

I'll return a small result carrying both the names and a marker_written flag. I considered making the whole call fail on a write error, but the index is still readable, and refusing to list would be worse for the user than listing and warning. The write happens only when file_exists(customer_dir) holds. Otherwise there is nothing to mark and nothing failed, so the flag defaults to true. That matters because an empty directory before the first customer is a normal state, not an error. Every caller that compared the result to a vector must switch to .names. In these tests and in the deletion tests the change is mechanical. Real callers probably need to act on the flag, and that still needs a look.

The tests should pin down three cases. A missing index gives empty names, marker_written true, and no ./cust created. Under a simulated full disk (DiskFull), the names still come back in file order with the flag false. Once the disk frees up, the next call reports true. The existing hand-made-index test keeps checking the bytes that the fill writes.